On some systems the warning text at the top of the application-path chooser is cut off. Its label has a fixed box, and system fonts vary in size, so the last lines can fall outside it. The whole warning must always be readable.

Today frmAppPath::Form_Load sets lblWarning_ to ComposeHomeWarning() and leaves its font alone. The label is word-wrapped and placed in twips, which gives a fixed 299×45 box. If the system font is larger than the layout assumed, the wrapped text needs more height than the box has, and the bottom gets clipped. I don't want to move or grow the box, because the chooser's geometry is pinned by its twips and the test checks every rectangle. So I'll shrink the font instead. I'll add a shared helper next to FontOfPoints in the window-layout code. It lowers the point size in 0.25 steps while heightForWidth(width) exceeds height(). A 6 pt floor keeps a very long text from making the font unreadably small. I'll call it right after setting the text.

The test should keep asserting the label's geometry and text. It should also check that heightForWidth at the label's width is no more than its height, so that nothing is cut off.

Separately, FolderList::Show will stop selecting row 0 after filling the list.